The INSTANTIATE_TEST_SUITE_P call for the LineWatchModes driver cases is wrapped differently from how the project's formatter lays such calls out. The test file should match the house format, so formatting checks pass and later edits do not produce noisy reformatting churn.

Right now the INSTANTIATE_TEST_SUITE_P call for Drivers and LineWatchModes puts its arguments on indented lines after the opening parenthesis, with Drivers and LineWatchModes sharing the first. The ModeCase values, named "wait_and_counts_8250_ftdi", "wait_without_counts_pl2303", "counts_without_wait_cp210x" and "neither_pty", sit in a ::testing::Values call that is indented under that. The naming lambda that returns row.param.name as a std::string follows last. The layout probably came from an older style setting or a narrower column limit. A formatter run would rewrite it, which makes the file fail format checks and puts unrelated churn into diffs.

I keep the first arguments on the same line as the macro name and align the continuation lines under the open parenthesis, the way the formatter would. Nothing changes in meaning. The four cases, their boolean flags, their order and the name generator stay exactly the same, so the generated test names stay the same too. No new test is needed. The existing parameterised cases such as FollowsEachChangeOfTheLines should still run under the same four names.